Renaming a file fails outright on file systems that do not support the kernel's no-replace rename. It fails even when the target does not exist. Users on such mounts cannot move or rename files at all. Rename should work there and still refuse to overwrite an existing target.

Today TFileOps::Rename makes one call to renameat2 with RENAME_NOREPLACE and returns whether it succeeded. Some file systems reject that flag with EINVAL, and older kernels or C libraries report ENOSYS. In both cases we return false even when the rename could have gone through. Any other errno is a real failure, such as the target already existing (EEXIST) or permissions, so I keep returning false for those. For EINVAL and ENOSYS I fall back: lstat the target, and if it exists set errno to EEXIST and fail, otherwise call plain rename. I use lstat so that a dangling symlink at the target still counts as existing.

This fallback leaves a small window between the check and the rename. There is no atomic alternative here, so I accept that, and the comment says only "check, then rename". I keep the native byte arrays in locals so each path is converted once.

Tests should cover three cases. On a normal file system, a rename onto an existing target still fails with EEXIST. With the fallback forced, an existing target, including a dangling symlink, is refused with EEXIST. A missing target is renamed.